The password-reset handler looks up the account for the mobile number twice in one request: once to check whether an earlier try of the same form was already answered, and again when checking the reset code. Each request should look the account up once, so both steps see the same account.

Right now `reset` calls `users.findByName(mobile)` inside the if-initializer, but only when `attempt.taken()` holds. It then calls `findByName` again as the argument to `resetAsker` when `codes.take` runs. A request that is not a replay pays for the lookup later, and a replay that does not match pays for it twice. The two lookups could also, in principle, return different accounts if the store changes between them. I will fetch `account` once, just after `attempt`, and use it both in the `passwordStands` check and in the `resetAsker` call. This keeps the flow flat and avoids the conditional-initializer trick.

One trade-off: the lookup now runs even when `acceptablePassword` then rejects the password, which costs one extra query on that path. An unknown mobile still yields `std::nullopt`, which `resetAsker` already accepted. Tests should confirm three things. A repeated, already-answered form still returns `passwordReset`. A short password still gets the "密码长度应在3~12位" form. A wrong code still shows "验证码错误".